Section lookup has two public entry points: a one-shot lookup and a cached one. The one-shot version only wraps the cached one with a throwaway cache. I want a single lookup function whose header comment fully states the contract, so callers and readers have one thing to learn.

The header declares FindSection with the full lookup contract. It then describes FindSectionNear only relative to it, as FindSection with a remembered section and key bounds. The definition of FindSection builds a zeroed SectionCache and calls FindSectionNear, so it adds nothing. Its caller in WalkRelocations already declares a cache, so that first lookup can go through FindSectionNear and warm the cache for the lookups that follow. Since the wrapper goes away, its contract has to move onto the remaining comment above SectionCache. That covers the greatest key not above x, later entry on a tie, x below key plus size, and NULL otherwise, plus the note that the cache starts zeroed.

Any other caller of FindSection still needs a look and must switch to FindSectionNear with a zeroed cache. A test should pin that relocation walking finds the same section as before. It should also check boundary lookups: x exactly at a key, at key plus size, below the first key, and on tied keys. These must answer the same with a fresh cache and with a warm one.